Pyxa Shift still carries its own PostgreSQL pool, result wrapper, error type and row-to-JSON helpers. The node has moved to a shared PostgreSQL client library, so two copies of the same logic now drift apart. Fixes and behaviour changes in one do not reach the other. Shift should use the same shared database layer as the node. What Shift does must not change: list endpoints return the same JSON, database failures are logged and answered as before, and a pooled connection that fails while idle is still reported on the console error stream.

Today the Shift server builds its pool with `PgPool::create`, passing the executor, the options from `poolOptions`, and `console.err` directly. `ShiftApp` and `ShiftAuth` hold `std::shared_ptr<PgPool>` and query with `PgParams`, getting back a `PgResult`. `route` catches `DbError` and keeps its `logText()`. `list` turns rows into JSON through `appendRowsJson` from `pyxa-shift/rows.hpp`, and auth's `cell` uses `appendValueJson`. All of this duplicates what the node now takes from the shared `pg` library, which is why I want Shift off its private copy.

The plan is a straight swap of types rather than a thin adapter or aliases that keep the old names. `PgPool` becomes `pg::Pool`, `PgResult` becomes `pg::Result`, `PgParams` becomes `pg::Params` and `DbError` becomes `pg::Error`, which also offers `logText()`. Aliases would leave two vocabularies in the codebase and hide which layer is really in use. The row and value helpers come from `pg/values.hpp`. Their argument order differs from the old ones: the output string comes first, and `appendValue` takes the type before the value. I need to reorder the calls carefully, or a wrong call will still compile and produce garbled JSON.

The pool no longer takes a bare log function. It reports through an event callback that receives a `pg::PoolEvent` and a message. To keep the old console behaviour, I copy `console.err` into a local `LogFn` and capture it by value. That way the callback does not depend on `console` outliving the start call. I forward only `idleFailed` events, with the "Pyxa Shift: соединение с базой данных закрыто — " prefix, and I guard against an empty `err`. Other pool events are dropped for now. I should still check whether the old pool logged anything besides idle failures, so that nothing quietly goes missing.

Beyond this file, the headers have to follow. `ShiftApp`, `ShiftServer` and `ShiftAuth` switch their members and constructor parameters to `pg::Pool`. The server header includes `pg/pool.hpp` in place of `pyxa-shift/pool.hpp`. Auth's comment about what `login` throws needs updating, and `cell` and `writeAudit` need the new types. Shift's `poolOptions` probably has to produce `pg::PoolOptions`, which keeps connection settings under a nested `connect` part, as the node's version now does. Once nothing includes the old pool and rows headers, they can probably go, along with any build entries for them.

Tests should pin down a few things. A list endpoint must return byte-identical JSON for typed columns, including nulls and numeric and JSON types, since the value conversion moved to another library. A failing query must still come back through `route` as an error reply, with the `pg::Error` log text. An idle-connection failure must reach the console error function with the expected prefix, and an empty error function must not crash.